The tool is slow to show its first window because every picture of the first view, the shaped window background, its mask, the buttons, the log bar and the icon, is decoded one after another on the GUI thread during startup. The window should appear sooner, with pictures and mask exactly as before.

Today the log bar's constructor builds its background straight from the resource path ":/log/bg", so the PNG is decoded on the GUI thread as the window is built. The main widget and main do the same for the window picture, its mask and the icon. Each of those decodes sits in the startup path. I am adding a shared picture loader that decodes a known list on its own thread while the application starts, and every place has to ask it instead of constructing a QPixmap from the path. For the log widget that means initialising clBackground through ClPictures::pixmap. The fixed size still comes from the picture, or from the fallback if it is null, so a missing resource behaves as it does today. I am also tidying the strButtonStyle line while I am in this constructor.

The loader has to return pixel-identical pictures whatever the interleaving with decoding. A missing path in the middle of the list must not block the ones after it. Paths that are not preloaded have to read exactly as a plain QPixmap would. A test should compare preloaded pixmaps and masks against plain reads and check that repeated requests hit the cache.